The Add Zone button's focus ring is hard to see and appears too often. It is drawn in a translucent accent over a button already filled with that accent, so it barely shows. It also appears whenever the button has focus, including after a mouse click. The ring should stand out clearly against the fill and should appear only when focus arrives from the keyboard, as it does on the app's other buttons.

Right now AddZoneButton::paintEvent checks only State_HasFocus. When it is set, it strokes the whole rounded frame with MakerPalette::accent at 0.6 opacity, 2 px wide, on top of a fill that is already accent-coloured. So the ring mostly repeats the fill. It also shows after a click, because mouse focus sets the same flag. The theme's buttons and check boxes now require State_KeyboardFocusChange as well and draw through ControlPainter::focusRing. I'll do the same here by testing both flags with testFlags.

For the colour I'll use the title's ink, MakerPalette::actionInk, and draw the ring inset inside the edge: frame.adjusted by 1.5 on each side, with a radius of cornerRadius − 2. This matches how buttonFocusRing handles a checked segment, using the text colour inset on the highlight. An accent ring outside the edge would have no room and would still echo the fill. The `ink` variable has to move above the focus block so the ring and the title share it. A test, probably a visual one, should confirm the ring appears after Tab, not after a click, in both appearances.